The signal front end is slow on 16-bit WAV files. Every frame is converted to floats, one channel at a time, before it is mixed. Mono and stereo 16-bit input should be conditioned straight from the file's bytes, giving the same results, so large captures load faster.

Today PcmFrameSource::read turns frames into per-channel floats in a FrameChannels buffer, and the mixer then combines them one judging window at a time. For 16-bit PCM that conversion and the copy it makes are wasted work. The integer samples are already in the file, interleaved and little-endian. I want the source to hand out the raw bytes for 16-bit integer formats only, returning null for float or any other bit depth so that callers fall back to read. When there is no fetcher the file is in memory, so I return a pointer straight into file_ at run_.offset plus from times the frame size, with no copy.

When a fetcher is present, I read into a caller-owned buffer. I grow it but never shrink it, so a multi-megabyte buffer is not cleared or faulted in again on every stretch. A short read leaves a tail, and I zero that tail so it reads as silence rather than stale bytes. Tests should check that a 16-bit source gives the same mix with and without a fetcher, that a truncated fetch mixes as zeros, and that float or 24-bit sources return null.